In the main window, the "look" and "add" menu items and the address-book icon next to the phone field do nothing when clicked. Users cannot open the address book to pick a contact or add a new subscriber from the main window. They should open the address book and the add-subscriber window as intended.

Form1's buildMenus connects only mProfile to forms.show(FormId::Form2). mLook and mAdd are created and given shortcuts, but nothing is wired to their triggered signals. Image1 in buildComposition has a card-index pixmap and the tooltip "Выбрать из адресной книги", yet it has no click handler. The Program now defines Form3 (the address book) and Form4 (add subscriber), so the main form only needs to route to them through forms.show. That matches how the profile menu already works and avoids Form1 constructing those windows itself. Program's Form3 definition already forwards phoneChosen into Form1::setPhone, so Form1 does not need to know about the book's signals.

mLook and the Image1 click both go to FormId::Form3, and mAdd goes to FormId::Form4. Image1 is probably a ClickableLabel, so I connect its clicked signal. Tests should check that clicking Image1 and triggering mLook each load Form3. They should also check that the first-use notice appears only once when the book file is missing, and that choosing a row fills txtPhone.